Our test files each compare 3D points with three separate EXPECT_NEAR calls on X, Y and Z, or with their own local helper. These copies differ from file to file. Point comparison should be uniform and written once, so every test checks points the same way. The IGES export test is one of these files.

In the IGES export test, each surface sample compares the expected coordinates p[2], p[3] and p[4] against the evaluated vertex q with three EXPECT_NEAR calls at 1e-9. Other test files have the same triple, or their own helpers such as ExpectNear, ExpectNear3 and ProcheDe. These helpers differ in names, default tolerances and failure messages. I want one shared vertex-closeness check, and I'll use it everywhere.

Here I'll include the shared header and pass the three coordinates as a brace-built TVertex3f, keeping the explicit 1e-9 tolerance. The separate Cercle radius check stays as it is. I should also check that the braced list converts cleanly from doubles to TVertex3f's field type. Where a caller depends on a default tolerance, the shared helper's default needs checking. Behaviour should not change: each axis is still checked within the same bound, so the test still passes or fails on exactly the same cases.